When I move a folder of videos to the Trash, or delete it for good, from the survey, the scanned total drops but the by-type figures do not. The storage bar still shows the videos, so its segments can add up to more than the scanned total printed beside it. The summary still says video takes the most space, and Clutter's chips still list the old video amount. After any removal, every figure by type should lose what that removal took, in both modes, so the screen stays consistent and truthful.

Today a removal cuts the folder's nodes out of the tree, so the root size and the scanned total go down. The insights' typeTotals only shrink through the overload of subtractFromTypeTotals that takes a single LargeFile, one listed file at a time. A folder's contents are not all listed files, so most of its bytes stay in typeTotals. typeBreakdown, the storage ribbon, the "most space" line and clutterChips all read those totals, so they keep counting a folder that is gone.

The tree has no per-type index, so the type totals can't be rebuilt from it cheaply. The party that knows what a removal took, by type, is the removal itself, because it already walks the item to measure freedBytes. So I give RemovalOutcome a typeTotals field, counted the way the survey counts: every name a file, each file's blocks once, no mount's files, no folders. For Trash it is measured before the move, and for permanent removal it is what actually went. In removeInBackground's completion, each removed outcome travels with its ListedItem as a RemovedItem. pruneOne subtracts those tallies, through a new TypeTotals overload clamped at zero, only when it really found and cut matching nodes. That way a stale or mismatched item subtracts nothing. pruneRemoved, AppModel::pruneRemoved and the survey's noteRemoved move to RemovedItem too, and I still need to check that noteRemoved handles the new type.

Per-type tallies and the tree's sizes can still drift apart, for example through rounding, a partly unreadable item, or links. So typeBreakdown also gets a guard: fittedWithin scales every type down in proportion when their sum exceeds the root size, and leaves them alone otherwise. Counts are not touched, only bytes. The arithmetic has to avoid overflow on very large byte counts and round down so the sum never exceeds the total. With no tree, the types stand as the survey sent them. This guard is a backstop. It is not the fix, because scaling alone would still wrongly spread the lost videos across every type.

Edge cases: a total of zero should give zero bytes everywhere. An empty breakdown should stay empty. Equal small tallies that can't be split evenly should round down to zero. A subtraction should never drive a type negative, and a type absent from the insights should simply be skipped.

The existing AppModel figures test now has to set root->size, since fittedWithin would otherwise squeeze its types to zero. A table test pins fittedWithin itself, including a case with sums in the quadrillions.

In the survey view test I run both modes on the real fixture tree. Each pass adds a folder of three videos, one of them nested in a subfolder, scans, and checks that video is named as taking the most space. It then removes the folder through removeInBackground and waits for both the outcome and the new results page. After that it expects the video tally to equal its old value minus the folder's allocated bytes, which should leave exactly Videos/holiday.mp4. Disk image should then take "most space", and the chips should rank disk image second and video third with the new amount. The scannedTotal label should match the root size, and the ribbon's segments should sum to no more than it. After the Trash pass I also set a volume and save light and dark screenshots of the updated page.